The service session exposes its internals as public fields. The connection flag, member id, contact list, current pseudo and password, the credential codec and the shared HTTP client are all open, so the main window and the tests read and write them directly. Nothing keeps that state consistent. After a log-out, the contact list is still filled. Loading and saving the remembered account, and contact membership checks, are done outside the session. The session should own this state and its rules, so callers can no longer put it in an impossible state.

Right now ServiceSession has public members: `Codec`, `IdHTTP1`, `ContactList`, `UserId`, `Connected`, `CurrentPseudo` and `CurrentPassword`. Only some are filled by the session itself. `OpenSession` sets `UserId` from the member-id reply, copies and sorts `ContactList`, and sets `Connected`. `CloseSession` only clears `Connected`. Anything else about the account is set from outside. The tests show this plainly: a test writes `session.UserId = 7` to pretend an earlier member existed. The constructor takes a `DialogService *`, and the test passes `nullptr`, so the codec can be built with no dialogs at all.

I will move all of this into private members with read accessors: `isConnected`, `userId`, `contactList`, `currentPseudo` and `codec`. Writes go through operations that say what they mean. `setAccount` sets the pseudo and the password together. The constructor takes `DialogService &`, so it can no longer receive a null. The codec still wants a pointer, so I pass the address. I rename the shared client to `m_http` but keep its object name "IdHTTP1", because something probably still looks it up by that name.

The rest of the account handling moves here too. `restoreRememberedAccount` reads "User" and "Mdp" from the `SettingsStore`. An empty user returns false and touches nothing. Otherwise it decrypts the password for that user. The local password starts empty, so a failed decrypt gives the account no password rather than keeping the previous account's. `rememberAccount` does the reverse: it encrypts the password with the pseudo as key and writes both entries. For contacts, `isContact` matches case-insensitively. `addContact` ignores a name already present in any case and re-sorts with the same collator that `SortContactList` uses. `removeContact` drops the first case-insensitive match, and since `addContact` avoids duplicates there should be only one.

`CloseSession` should also clear the contact list once the service confirms the disconnect. A logged-out session with a full list is the inconsistency that the public fields hide today. The clear goes only on the confirmed path. A logout the service refuses keeps everything as it is, matching how `m_connected` is handled. `m_userId` is deliberately not reset. A failed later log-in must leave the previous id, as the failed log-in test expects.

Callers need updating. The main window, the presence code and anything else that reads `session.ContactList` or writes `CurrentPseudo` or `Connected` probably needs to go through the new calls. Where the window loads and saves the remembered account, that code should call the session instead. The header needs the new declarations and the `SettingsStore` dependency. The test fixtures must hold a real dialogs object to pass by reference.

For tests, the accepted log-in test should check the accessors and decode the sent IP through `codec()`. The failed log-in case can no longer assign the user id. It has to produce id 7 with a real accepted log-in and then a confirmed log-out. It then checks that a failed attempt leaves `userId()` at 7 and `isConnected()` false. I also want tests showing that a confirmed log-out empties `contactList()`, that remember and restore round-trip the account, that restore with no stored user returns false, and that adding a contact that differs only in case is a no-op.